When memoization plans inspect a function's defaults, a failure while checking for `__wrapped__` or `__signature__` is quietly treated as "attribute absent", and the error is lost. Such failures should surface to the caller as errors instead of being silently ignored.

Today `watch_defaults` uses `PyObject_HasAttrString` on a plain function to decide whether inspect would follow `__wrapped__` or `__signature__`. That API returns only a yes or no and swallows whatever exception the lookup raised. A lookup that fails for a reason other than a missing attribute then looks the same as "absent", and planning carries on with a half-true answer. The file-target code has the same problem in `has_fspath`, so a shared `has_attribute` helper returning `Result<bool>` fits both places. It should probably treat AttributeError as false and pass every other error through.

In `watch_defaults` I loop over the two names and return the helper's error as soon as one lookup fails. If either attribute is present I still return false. Otherwise the function goes on to snapshot its keyword defaults as before, so a function without either attribute behaves exactly as it does now. A test should check that a function carrying `__wrapped__` or `__signature__` is still refused. It should also pin down that an error other than AttributeError, raised during the lookup, now reaches the caller instead of vanishing. Provoking that error on a real function may need some care, so I still need to work out how.